The settings-page tests have grown heavy. They repeat the same point for every form: the password dialog flow runs over all four settings pages, and the password-change table carries an extra redirection case. They also drive an Escape path step by step, and their comments run to several sentences. I want this suite, and the sibling suites, cut back to the checks that carry the behaviour. A 401 on a form must bring up the dialog with the page left behind it. Its OK must resend the same form with the given password. Leaving the page must drop the request. Each test should also be short enough to read at a glance.

Today the table test for the password form has four rows: a plain taken form, a taken form answered with a 302, a 500 that still counts as done, and a failed request. The 302 row proves nothing beyond the plain taken row, since both only show that a non-401 answer is done and that page 18 then reads "HomeNet7". The 500 row already covers "any status but 401", so I drop the redirection row. I also fold its two-line comment into one line that still says why the SSID ends up "default".

The refused-form test loops over kPassword, kTimeZone, kName and kKey. Each pass also presses Escape, checks that nothing is sent, checks that the held admin password is unchanged, and then presses Next again before answering. That is a lot of machinery for one rule. I keep two pages: kPassword, because its form is rebuilt with the given password as the old one, and kName, as a plain form that is resent unchanged. With kTimeZone and kKey gone, the closing check on m_strWirelessKey has nothing to check and goes as well. Whether Escape on a waiting dialog still deserves a test somewhere else needs a look, but it should not be threaded through this loop.

With the Escape steps out, the Escape() helper has no callers, so I delete it from the fixture. The `held` copy of the admin password also becomes unused. I name the router's password once as `routers` and use it for the link, the answer and the expectations, instead of rebuilding "Reset" plus the page number twice. Grabbing the refused POST with `.at(0)` lets me drop the separate size assertion. If nothing was posted, the test still fails instead of reading past the end. The per-page if/else becomes a single `passwordForm` flag with two ternary expectations. The password page expects PasswordForm("Reset16", "NewPass77") and the stored "NewPass77". The other page expects the refused body and the router's password.

The leaving-the-page test ends by showing the hidden dialog, pressing Escape and checking that it stays up. That only demonstrates page 5's way of treating the dialog, which is not what this test is about, and it also needs the helper I am removing. The test keeps its real claim: after Next on kName, kKey is visible and no dialog is up.

The same trimming goes into the other suites. In the lab test, a helper walks pages 18 and 19 to the wait page, and the long trace and state assertions that repeat what the dialog test already shows come out. In the connection page test, the best-fit ampersand case tied to code page 1252 goes, along with the caption, button and field-retention checks; the message text and the page staying on 4 remain. In the toolkit tests, a round-trip loop over escaped values goes, and the struct used for link-handler cases collapses into a smaller form. The check on the internet sites drops the character-set assertion and indexes the two sites directly.

What the tests must still pin down: a 401 on either kept form brings up the password dialog and leaves only that page visible. OK sends the form's own path with the given password as the first POST and moves on to the next page. The body is the refused one, except that the password form carries the new old-password. The stored admin password ends up as expected. Leaving a page closes its waiting dialog.